The optimal parser is slower than it needs to be on large inputs. For every two-byte match it calls the full copy-symbol chooser, although only a short copy can carry such a match at that point. It also grows the per-position candidate lists one element at a time. I want the parse to run faster and still choose exactly the same encodings as it does now.

In RelaxFinderCopies, every finder match of length 2 that gets past the covered check goes through ChooseCopySymbol. That function prices a long copy first and then tries the short-copy slot when the distance is at most 256. The comment I plan to write says recent and repeated copies are priced earlier in the relaxation, so here only two options matter: a short copy, or nothing. I am relying on two things. First, the repeat forms really are handled before this point. Second, a long copy can never encode length 2. That second point probably holds, because ChooseCopySymbol seems to fall back to kImpossiblePrice, but I still need to check it in LongCopy. If both hold, I can skip the call, price prices[kSymShortFirst + slot] + kShortBits[slot] directly, and drop matches beyond the reach. I'm adding a named kShortCopyReach constant and using it in ChooseCopySymbol too, so the 256 bound can't drift between the two places. The bound is inclusive, so distance exactly 256 still qualifies.

In FindStretchMatches, I'll reserve first at one entry per position plus one, and candidates at four per position. Those sizes are a heuristic, not a cap. A test should check that parse output and compressed bytes stay identical, especially around 2-byte matches at distances 256 and 257.